Money figures that the game sends with decimals are read as any exact number at all. A field far beyond the game's 32-bit whole amounts still reads as money, and such a value cannot show every digit as it was sent. This covers amounts, board figures, ranking money, the member's money and result pay-outs. A group's fund is not read as a number at all. Every money figure should be refused when it is wider than the game's 32-bit amounts. Only a balance should be allowed below zero. A group's fund should be read as a signed balance.

Today ReadDecimalAmount uses FieldNumber, or ExactNumber when empty is not zero, and refuses only values below 0. PaymentField does the same with ExactNumber. MoneyField accepts any ExactNumber, negative or huge. None of these have an upper bound, so something like 99999999999 reads as money even though the game's whole amounts are 32-bit. The readers in other files repeat the same "FieldNumber and not below 0" test inline: the board, the ranking and the race result row.

I want one shared rule rather than several copies of the check. It would take the field, whether empty means zero, and whether the figure is signed. It caps the value at the qint32 maximum. The floor is the qint32 minimum (-max - 1) when signed and 0 otherwise. It returns nullopt on anything outside. ReadDecimalAmount, PaymentField (unsigned, empty is none) and MoneyField (signed, empty is none) all build on it. I also add a signed reader, with empty as 0, for the group's fund, which OwnGroup currently reads as plain text. The rule has to be declared in the header so the board, ranking and result readers can call it. Their comments, and the comment on how member money is read, need to say "no wider than the game's amounts". The test field builders for money need matching bounds: M is signed and decimal, e-tickets are whole, and paid prizes are 0 or above.

The result row needs more than this. Its gate columns are gates and not amounts, so they must be checked as gates, with 0 allowed only where a line may be hidden. Amounts must go through the new rule. Tests should pin down several cases. A row with an amount of 99999999999 is not listed. Rows whose gate is fractional, out of range, or 0 where none is allowed are dropped. A row with 0 in the hideable gates still lists. The exact 32-bit edges should also be covered: the maximum passes, one more fails, and the minimum passes for a balance only.